The sample-description format can describe documents and write them out, but it cannot say that a document is an example File > New should offer to start from. To get examples into File > New today, someone has to hand-write a template list beside the files and keep it in step with the description. I want a description to mark a document as an example, with the country codes and language abbreviations it is meant for and a title. It should also be able to declare countries. Writing the examples alone should be possible, along with the matching template-list lines, so that File > New lists and opens them. Bad input should be refused with its line number.

Today the parser knows ten statements, from "document" to "unposted", and anything else fails as an unknown statement. WriteAll makes the folder and builds and saves every document in order. Nothing in a description says that a document is meant for File > New. File > New reads its offers from ".cfg" template lists in the examples folder. Each row there gives group, kind, a title, a file relative to the list and a semicolon-separated code list, and "COUNTRY" rows add country entries. The link between the two is missing.

I'll add two statements. "example CODES Title" attaches to the current document and records the codes and the title. "country CODE Name" stands on its own and can appear anywhere, even before any document, so ParseLine has to handle it before it looks for a current document. Both go into kKeywords so the unknown-statement check still covers everything else. The codes must be letters, either as one group or as several groups with ';' between them. That means no leading, trailing or doubled ';' and no other characters. A country code has the same rule but may not contain ';'. Titles and names must not be empty and must not contain a '"'. A quote would break the quoted field I write, and I want the error caught at parse time, not when the list is read.

An example only makes sense if File > New could create its kind. Otherwise the row would sit in a list that nothing selects. So I check this against what File > New already offers, by walking ListAllFileTypes and parsing each key into a FileTypeTriple. I could keep a hard-coded table of kinds instead, but it would drift out of step with the real list. A document with no kind (kind 0) fails with the same message, since a plain table file can't be offered either.

For output, WriteAll and a new WriteExamples share one loop, WriteDocuments, which takes an examples-only flag and skips the non-examples. AddTemplateListLines returns the country rows and the example rows separately, so the caller can merge them into one list file. Each row is built as group, kind, an empty field, the title, the file name and the codes. A title or file name that contains a comma is wrapped in quotes. The reader side also needs attention, and that is being changed alongside. LoadTemplateLists should keep only rows whose file resolves to a readable file inside the examples folder, plus the country rows. With no folder it should offer nothing at all, rather than falling back to the current folder. Parse must clear the country list as well as the documents, or a second Parse would keep stale countries.

The error messages need to be exact, because tests compare them. The example failures are "example needs codes (letters, ';' between them) and a title without quotes" and "an example needs a file kind that File > New offers". The country failure is "country needs a code (letters) and a name without quotes".

Tests should cover each refusal with its line number. That includes an example with no kind, an example of a kind that isn't offered, a missing title, a dash in the codes, a doubled ';', a quote in the title, a country with no name, and a ';' in a country code. A round trip should check several things: WriteExamples writes only the example file, the lines come out with the comma title quoted, and the list, once saved as a ".cfg", makes SelectTemplates choose the example with the right title and full path.